The filter lookup helpers and their tests are formatted inconsistently. Some one-line functions sprawl across four lines, and trailing comments are padded by hand with uneven spacing. The code should follow one consistent formatting style so that reviews stay focused on real changes and not on whitespace noise.

Today get_LPF_Value, get_HPF_Value and get_MoveAve_Value each span several lines, although each body is a single return of lookup on its table. A uniform style would keep short functions like these on one line. get_BSF_Value and get_BSFWidth_Value contain more logic, so they keep their multi-line bodies. In the filtering tests the changes go both ways. RampAndOffset is a one-liner that gets collapsed, while "if (movAve == 0) return y;" is split so that the return sits on its own line. The padding before the trailing comments on the Case tables also varies, and it should be aligned consistently, probably by running the project's formatter.

This is whitespace only. No signature, return value or table changes. I keep it separate from any behaviour change so that history stays readable. No new test is needed. The existing FilteringTest cases should pass unchanged, and that passing run is the check that nothing moved.